When a file fails during a run the user started, the box offers only Abort, Retry and Ignore. A user facing many failing files has to dismiss the box once per file, because there is no way to skip all the rest. Scheduled runs instead raise a box that closes itself after a timeout, so an unattended run still sits waiting on it. The box should name the file and the reason in Russian and offer a "skip all" answer. A scheduled run should never wait on a box at all.

The main-view interface has two failure prompts. AskFailure shows Abort/Retry/Ignore and waits. AskFailureWithin is the timed variant for scheduled runs and returns an empty optional when nobody answers. In the test double TRecordingView, AskFailure records the prompt and title and returns a scripted FailureAnswer. AskFailureWithin logs each timeout into PromptTimeouts and, when NobodyAnswers is set, pretends the box closed unanswered. Unlike AskQuestion, AskFailure never calls WhileAsking, so a test cannot act while a failure box is open.

I'm removing the timed prompt from the interface. If scheduled runs never ask, a box that times out has no purpose, along with the chrono/optional plumbing and the duration text in the log. I'm adding IgnoreAll to TFailureAnswer and giving AskFailure the list of answers to offer, in order, the first being the default. That lets the run decide which buttons make sense. A failure of the archive file itself probably should not offer skipping, although that logic lives in the run code and still needs a look. The Qt window forwards the list to its box helper.

In the double, I'm dropping AskFailureWithin, NobodyAnswers and PromptTimeouts, and with them the chrono and optional includes. AskFailure appends `offered` to a new FailureOffers record and calls WhileAsking, and I'm updating the comment on WhileAsking to cover failure boxes. Tests can then pin down the behaviour exactly. A vanished file in a run-now produces a single prompt. That prompt names the quoted path and "файл не найден", contains no English, and is titled "Arkwell". It offers Ignore, IgnoreAll, Retry, Abort in that order. After Abort the last log line says the task was interrupted by the user.